Today the correlator program can only run against the built-in virtual unit or a unit whose devices all fail to open. There is no way to feed it real signals without the real hardware. Users want to be able to point the program at a two-channel audio capture device, with Red on the left channel and Blue on the right, and have it act as the converter. They should be able to optionally choose the device and the sample rate. This would allow bench testing with real sensors through an ordinary sound card.

Right now InstallUnit handles two cases. "none" installs a NullDeviceProvider, and "virtual" builds the simulated unit. Any other value prints "unknown unit %s (virtual or none)" and returns false. I want a third kind of unit that is backed by audio capture. Audio support probably depends on an optional library, so I guard the include and the branch with CORRELATOR_HAVE_AUDIO. Builds that lack audio support keep today's behaviour and reject "audio" as an unknown unit.

The unit string is "audio" or "audio:DEVICE[@RATE]". I match the bare word or the "audio:" prefix, so a name like "audiofoo" still falls through to the unknown-unit error. I leave parsing and installation to the audio module and call ParseUnitSpec and InstallAudioUnit. A parse failure is turned into a CaptureError so it shares one catch path with installation failures, such as a missing device. Both print "correlator: <message>" and return false instead of crashing. The unknown-unit message and the header comment both need to mention the audio form.

A helper tool also gains a "devices" command so users can find device names to pass in. Tests should pin these cases: a bare "audio" selects the default device, "audio:X@rate" is parsed correctly, a malformed spec reports an error and makes InstallUnit return false, and "audiofoo" is rejected as an unknown unit.